Three places each draw icons by hand with the same boilerplate: a transparent canvas, an antialiased painter scaled from a fixed design grid, then the draw code. They are the tree icons, the toolbar icons and the app icon. The outline and accent colours are also copied with identical values. Factor this so the setup and shared colours live in one place, and rendering does not drift between icon sets.

Today, `drawn` in the tree icons builds a QPixmap, fills it transparent, turns on antialiasing, scales by size/16 and calls the draw function. `ToolbarIconImage` does the same on a QImage with `Format_ARGB32_Premultiplied` and scales by `ToolbarIconSize`. `AppIconImage` does it inline on a 64 grid. `Outline` (0x33,0x47,0x5b) and the blue accent (0x3d,0x86,0xd6) are duplicated in the tree and toolbar files. I'll add a shared IconDrawing header with one helper that takes the size, the grid and a draw function and returns a QImage, plus shared `IconOutline` and `IconAccent` colours. QImage is the common base. The tree icons wrap it with `QPixmap::fromImage`. I'm also moving the app icon's body into its own draw function.

I'll keep the local names as `const QColor&` aliases so the draw bodies stay untouched. The toolbar still has to return a transparent image for separators and out-of-range indexes. Passing an empty lambda keeps that without a second code path. A test should check that a blank index gives a fully transparent image of the right size, and that the tree, toolbar and app icons render the same as before.